The GL test files build their vertex declarations by sizing a vector and then setting stream, offset, type, usage and usage index field by field. The same setup is repeated in several places and is hard to read. A layout should be written as one readable line per element, so tests stay short and consistent.

Today each test creates a std::vector<VertexElement> of a fixed size and assigns the fields one at a time. For example, the instance-stream test sets stream 1 and usage index 4 on its second element and leaves the offset at its default. The screen program and the effect tests repeat the same pattern with offsets 12 and 24. Because unset fields fall back to defaults silently, a missing line such as a forgotten offset is easy to overlook. I want a small inline helper in the shared gltest header that takes the offset, type and usage, plus an optional usage index and stream that default to 0. Each declaration then becomes a const initializer list, with every element's layout on one line. Putting the helper in the common header lets the effect tests use it through a using-declaration instead of redefining it.

In the instance test, the second element keeps offset 0 and gets usage index 4 and stream 1. That matches the old values, since offset was never set before. I need to keep the parameter order as index then stream so that call reads correctly. The existing tests should pass unchanged. For example, the instanced draw should still read TEXCOORD4 from stream 1, since the rewritten layouts are equivalent.